Profile names in the INI store that differ only in letter case ("Ann" and "ANN") cannot be handled apart. Reads compare names without regard to case, and so do deletes and renames. Erasing or renaming one profile also wipes the sections and key of its twin. A key listing names only the first spelling, so the twin can't even be seen in the list. We want to delete or rename one such profile while leaving its case-twin whole, and to list every spelling of a section's key names.

Right now TIniBatch::EraseSection, DeleteKey and ReadSectionValues take only a name, and the document fold-compares it. In the document, EraseSection marks every line reached by ForSection(fsec). DeleteKey drops every key line for which NameIs(name, fkey) holds. So with two headers or keys that differ only in case, both go. ReadSection returns key names, but a listing keeps only the first spelling of each. The profile code therefore cannot find the twins to warn the player or to target one of them.

I'll add a matching mode to these three batch operations and default it to the current behaviour, so existing callers keep compiling and meaning the same. With the exact mode, EraseSection and ReadSectionValues only touch headers whose stored name equals the given one byte for byte. That is compared in the file's encoding, not after folding. DeleteKey in exact mode keeps the fold check and adds an exact-spelling check. I prefer an enum to a bare bool so call sites read clearly. Reads stay case-insensitive: only the deleting side and the section values that a rename carries over need exactness. I'll also add ReadKeySpellings to both TIniFile and TIniBatch. It returns each distinct spelling once, in file order, and cuts nothing, so the gamer code can build its twin groups and full name list.

Edge cases: an exact name that matches no header should do nothing, not fall back to folded matching. Repeated exact keys all go, as they do today. Names must be encoded to the disk form before comparing, so Cyrillic case-twins ("Игрок" and "ИГРОК") need care. Tests should check the following. Erasing "Ann" exactly leaves the "ANN" section and its lines. DeleteKey exact removes only that spelling. ReadKeySpellings returns "Ann" and "ANN" in order, with an exact duplicate listed once. The default mode still removes both.